Opening a HEIC or AVIF photo is still slower than it should be. libheif decodes on every core, but the pixels then reach the image library in a single-threaded pass, sometimes after an extra copy to remove libheif's row padding. The handoff should also run across all cores and read libheif's pixels where they are. Photos stored at more than 8 bits a sample (10- or 12-bit HEIF/AVIF) should load too, rounded to 8 bits as the album keeps them. The resulting image should look the same as today for ordinary 8-bit photos.

Today the reader hands over a picture of interleaved 8-bit RGB through `Rgb()`. If libheif pads its rows, they are first repacked into the `packed` vector. `LoadHeif` then passes that buffer to `ConstituteImage` with map "RGB" and `CharPixel`. The library copies and widens every byte to its quantum on one thread. So a photo decoded on every core still ends with one or two serial passes over every pixel. It also works only because the picture is forced to 8-bit interleaved RGB beforehand. A deeper photo has to be narrowed, probably on libheif's side, before we ever see it.

Instead, the picture will carry the red, green and blue planes as libheif gives them: a pointer, a stride in bytes and a bit depth. I then fill the library's image directly, a band of rows per core through the shared row-splitting helper the reader side will export. `ConstituteImage` and `ImportImagePixels` both want one contiguous buffer and do the work serially, so they don't fit. Each band gets its own authentic cache view and its own exception info, because a cache view must not be shared between threads. Each row is queued with `QueueCacheViewAuthenticPixels`, which avoids reading back pixels we overwrite, and then synced. The stride is applied per row, so padding costs nothing and the repacking copy can go.

The sample conversion relies on the build being Q16, where an 8-bit value becomes v * 257. I'll pin that with a static_assert on the size of `Quantum` rather than let a Q8 or HDRI build silently misscale. Above 8 bits, samples are two bytes in machine order. I shift by bits - 8 with half-up rounding, which can overflow. At 10 bits, 1023 rounds to 256, so the result is clamped to 255. At exactly 8 bits the shift is zero and the byte is used as is. Opacity is set to 0, which means opaque in this pixel packet. The image depth is set to 8 so it reports the depth we actually keep. If any band fails to get a view, queue a row or sync, it raises a shared atomic flag. The whole image is then destroyed and null returned, so `LoadHeif` gives an empty handle and the library's own reader gets its turn. That matches today's handling of a failed `ConstituteImage`.

Alongside this, the picture struct loses `Rgb()`, `plane` and `packed` and gains `planes`, `strides` and `bits`. Its header no longer needs `<vector>`. The reader has to ask libheif for planar RGB at the file's own depth and fill those fields. It also has to keep the `heif_image` alive through `pixels` for as long as the planes are read. That part, and the definition of the row-splitting helper, still need checking in the reader's source.

A test should load an 8-bit HEIC and an AVIF and compare pixels with what the old path produced; they should match exactly. A 10-bit AVIF should show correct rounding and the clamp at the top value. A width whose rows libheif pads, and a height that doesn't divide evenly among cores, will show whether any band is skipped or doubled.